Two problems with URL-backed devices that use libcurl. First, when the device's owner asks to stop, a running transfer can keep going for up to about a second, because libcurl checks our stop flag only that often. A stop should end a transfer almost at once, and connections should still be reused between transfers. Second, credentials written in the URL reach libcurl as part of the URL. A password containing '@' or ':' is split differently from how the system parsed it, and a user name without a password is dropped. Logins should use exactly the parsed credentials.

Today every transfer runs through curl_easy_perform: the size probe in curl_get_len and each ranged read in url_read_file. The only way to stop it early is curl_progress_cb, which returns 1 when *st->abort is set. libcurl's own loop calls that callback only about once a second while the transfer is idle. So a stop request on a stalled server, or one between chunks, waits for that tick. I want the check under my control and on a shorter interval.

The way to get that is to drive the transfer myself through a multi handle. I add a CURLM* to curl_state, created in bdrv_curl_open right after the state is allocated. If creation fails, it is a VERR_NO_MEMORY error and the state is freed. The handle is released in state_free after the easy handle. A new helper, curl_perform, adds the easy handle, loops over curl_multi_perform, and checks the abort flag while the transfer is still running. When it is set, the helper returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces, so callers need no new case. Otherwise it waits in curl_multi_poll for at most 200 ms. When the loop ends cleanly, it reads the DONE message for that easy handle from curl_multi_info_read and returns its result. If no such message turns up, it returns CURLE_FAILED_INIT. It always removes the handle before returning, so the multi holds no easy handle between calls, and the cleanup order in state_free should not matter. One multi per device also keeps a connection cache across transfers. I keep the progress callback as a second check.

I don't put a shorter deadline into the easy handle, or shorten the timeouts. That would turn a slow but healthy server into an error instead of reacting to the owner's request. A failing curl_multi_perform or curl_multi_poll becomes CURLE_FAILED_INIT. That is coarse, but those calls fail only on misuse or resource trouble. A transfer that finishes within the same curl_multi_perform call as the stop request is not reported as aborted, because the abort check applies only while the transfer is still running. It keeps its real result.

For credentials: curl_init_state already passes st->username and st->password through CURLOPT_USERPWD, but only when both exist. The URL handed to libcurl still carries the user information. libcurl parses that itself, so a password holding '@' or ':' ends up split somewhere other than where the system's parser split it. I strip the user information from st->url, applying the stripping on top of curl_strip_sys_keys. I also add an else branch that sets CURLOPT_USERNAME when only a user name is known, so an SCP URL like root@host keeps its login. The stripping helper belongs with the other text helpers, and its header comment should explain why the split differs.

The helper's rule: find "://". The authority ends at the first '/', '?' or '#' after it, or at the end of the string. Cut everything up to the last '@' inside that authority. A string with no scheme, an empty authority, or no '@' in the authority comes back unchanged. An '@' in the path or query must never count. That is why the search stops at the authority's end before it takes the last '@'. An empty user part, as in "http://@h/", is still removed.

Tests should pin down these cases. A password holding both '@' and ':' keeps host and port. An scp user@host loses only the user. An '@' in the path and in the query, with and without a path, stays in place. Empty user information is stripped. A plain path without a scheme is untouched. The abort path is harder to unit-test. It probably needs a look at whether an existing slow-server test can check that a stop ends a read promptly.